The stacking tool always runs on every core and offers no way to limit that. Users on shared machines, or those running several jobs at once, need to cap the thread count on the command line. The output must not change with the number of threads.

The parser in parseCommandLine walks the arguments and fills CommandLine, with flags like --no-resize and --slow going through flag(). Numeric options go through integer(arg, next(), lo, hi), which takes the next argument and checks it against a range. Nothing sets the thread count, so the work always spreads over every core. I am adding a --threads option that takes a value from 1 to 256 through the same integer() helper, so bad or out-of-range input fails the way other numeric options already fail. I am also adding it to kUsage next to --test4, saying it defaults to every core and gives the same result for any count.

CommandLine needs a threads field whose default probably means "use all cores", and the code that starts the workers has to read it. That code still needs a look. The usage text promises identical output, so I need to check that nothing in the stacking depends on how work is split across threads, such as the order of floating-point sums. Tests should check that 1 and 256 are accepted, that 0, 257 and a missing value are rejected, and that results with --threads 1 match those with several threads.